A file's identity (size, device, inode, modified time, birth time and whether a birth time exists) is copied field by field wherever it crosses between the scan's record, the COM file result and the run document. Each copy can drift, forgetting a field or mishandling the birth-time flag. I want the identity carried as one value and copied into and out of the flat COM record in one place.

Today TTidewashCtrlImpl::GetFile fills TWS_FILE_RESULT one field at a time: Size, Device, Inode, ModifiedNs, BornNs, and HasBirthTime turned into VARIANT_TRUE or VARIANT_FALSE. TFileRecord keeps those same fields loose, and the run document's FileEntry writes them out on its own. With one shared identity type (twsplatform::TFileIdentity, brought in through FileIdentity.h), the flat record still needs fixed fields because it crosses COM. So I add a pair of inline helpers next to TWS_FILE_RESULT and TwsClearFileResult. One writes an identity into the record, the other reads it back. The record's Size field is the identity's size, so there is no separate size to keep in step. The bool-to-VARIANT_BOOL conversion lives only here. On the way back I test against VARIANT_FALSE, so any non-zero value counts as true.

TFileRecord now holds an Identity member instead of the loose fields, and GetFile calls the setter. The aggregate initializer in the reader depends on TFileIdentity's member order (Device, Inode, Size, ModifiedNs, BornNs, HasBirthTime), so I need to check that against the header. A test should round-trip an identity through both helpers, with HasBirthTime both true and false, and confirm that every field, Size included, comes back unchanged.